Exporting an image fails with "a block is larger than this tool can take" when the image holds blocks longer than the tape's recorded record-size limit. A host that raised its block limit writes such images. Export should carry these blocks through whole instead of stopping, and so should the other commands that read blocks.

In cmdExport each block is read with tape.read into buf, and buf is sized from the tape's limit. When the returned length is larger than buf, the code gives up with a fixed message. That is probably right for a truncated read, but it is wrong for a valid image whose blocks outgrew the limit recorded for the tape. Copy, verify, get, dump, recover and the defect scan all read blocks with tape.read the same way, so a per-command fix would be duplicated in each place. I'd rather put the retry in one shared volume helper. It remembers the position and blockID, raises the tape's max record size, grows buf, seeks back and reads again. Export then only includes volume.h and calls it.

Once that is done, the oversize check in export can go. A non-negative result now always fits buf, and the length word written out is the full block length. Negative codes, including -2 at the end, still follow the existing paths. The writing side in the copy path also needs its limit raised to match, or copying such an image would fail on the write instead. A test should export an image with one block longer than the recorded limit, then check that the length word and the payload match that block and that the block count stays the same.